With --png, saving a page fills the PNG's rows on the rendering thread, band by band, and compression only starts on a second thread once the last band is in. The row work therefore adds to render time. The rows should be made on a second thread while the next band renders, with the output unchanged.

Today SavePage builds a shared PngImage. In the SaveBitmap callback it calls image->Band, and that runs on the renderer's thread. Only when the band with first_row 0 arrives, since bands come bottom up, does it launch std::async to Encode, falling back to deferred if no thread is available. The per-band row work is therefore serial with rendering. I want a small class that owns the PngImage, a mutex-guarded deque of copied bands, a condition variable and a promise. Its worker thread pops each band, calls Band, counts rows up to the height, then sets the promise with Encode, or sets the exception if making the file throws. If the thread cannot be started, Band works inline and File returns a deferred Encode, which keeps the old fallback.

Edge cases. A bitmap save can fail half way, so the destructor sets closed_, and the worker returns when the queue is empty and not every row has come. The maker must outlive the future, so Evaluation keeps it in a member and resets it at the start of SavePage. WriteBmp should use smaller bands, 256 KB, when a callback also takes them, so the pipeline overlaps. The test should check that the file matches RenderPng from the same bands, and that an unfinished maker is destroyed without hanging.